A project file may now leave figures empty, such as the nominal heat output, and still be read back as written. The calculation then stops on the first figure it needs and lacks, and it does so with an input_error rather than a calculation_error. The project checker treats any input_error raised during verification as "something else" and fails. Such a stop should count as acceptable as long as its message names the place of the missing key.

Right now check_en13384_project catches input_error only around parse_project. There it accepts the refusal if the message contains ": " or starts with "JSON non valido", and otherwise reports "refusal without a place". Around verify it accepts only calculation_error with a non-empty message. Everything else, input_error included, falls into the generic std::exception branch. Once check_values lets empty figures through and check_plant names what is missing, with messages like "nominal.heat_output_kw: manca la potenza utile", a partly entered project parses cleanly. verify then throws input_error, probably through check_plant, and the checker wrongly calls it a failure.

I'll lift the placement test into one helper in the anonymous namespace, so the parse stop and the verification stop are judged by the same rule. I'll add an input_error catch after the calculation_error one and before the std::exception one, so it is chosen ahead of the generic branch. A verification input_error whose message neither contains ": " nor starts with "JSON non valido" still fails as unplaced, which is what I want. A test should feed a project missing a needed figure and expect an empty result. It should also expect the missing figure to be named with its key.